The command-line help is behind the tool. It still describes the program as making only Xcode asset catalogs and Android launcher icons, yet `ico`, `icns`, `linux` and `web` exist, and so do the Android `--notification` options. Users cannot learn these commands or their options from the help. Also, a malformed `linux --id` is caught only once generation starts, after the source image has been read, and it is reported as a generation failure rather than a usage mistake. The help should list every command and option, and a bad application id should be refused up front as a usage error.

Right now usageText() lists synopses for the app icon, imageset, android and check commands. Its summary line says the tool turns an image into an Xcode asset catalog or an Android launcher icon. The desktop and web commands are parsed, though: parseCommandLine already requires --id for linux and reads --mac-shape. None of that appears in the help, and neither do the Android notification icon flags. Someone running the tool has no way to find these features except by reading the source.

So the help needs several additions. There should be synopsis lines for ico, icns, linux and web, plus the --notification [FILE] and --notification-name NAME pair under android. Each new command needs a short description in the command list: what ico writes by default and that --sizes changes it, that icns writes the PNG types from 16 to 1024 px, the hicolor layout linux writes and its scalable SVG, and the set of files web writes along with how an existing manifest steers it. A new "Desktop and web options" section should explain --sizes, --background, --padding, --mac-shape, --id and --manifest, and say which command each applies to. The check entry should also mention .ico and .icns files and a site's folder. The summary sentence at the top should name all the targets, not just Xcode and Android. I need to keep the wording consistent with what the generators actually do, so I will re-read the defaults such as the ico size list and the web background colour before I commit to them in text.

The second problem is the --id check. runDesktopIcons currently calls appIdProblem(request.appId) inside the Linux case, and that case works on loaded.image, so the source has probably already been decoded by the time a typo in the id is reported. It then comes back through failedWith, as a failed run instead of a usage error. Since the id is purely an argument-level fact, the natural place to validate it is parseCommandLine, right after request.appId is set from value("--id"). There it can return usageError with the same "--id %1: %2" message. The parser needs desktop/desktopicons.h to reach appIdProblem. I prefer reusing that one function over writing a second set of rules in the parser, because two copies would drift apart.

Moving the check means deleting it from runDesktopIcons, so the id is not judged twice. Before I do that, I need to look at whether anything other than the command line builds a GenerateRequest with SetKind::Linux. If some other caller does, it either has to validate on its own or the check should stay in both places. I expect the CLI is the only path, but I will confirm it.

There are edge cases. `--id` with an empty value passes the has("--id") test, so appIdProblem must reject an empty string. I should check that it does, because otherwise planHicolor would receive an empty name. Ids with spaces, slashes or a leading dot should come back with appIdProblem's own explanation after the "--id VALUE:" prefix. The existing "linux needs --id APP_ID" message for a missing flag stays as it is.

Tests should cover three things. First, parsing linux SOURCE DIR with a malformed id yields a usage error whose text starts with "--id" and the given value, and it does so without the source file needing to exist. Second, a well-formed reverse DNS id parses cleanly into request.appId. Third, usageText() mentions each of ico, icns, linux, web, --notification and --manifest, so the help cannot quietly fall behind the parser again.